The CLI test that runs several commands on one attach has problems. The simulator's start options are written as a braced list joined to extra arguments, which is not a form the compiler accepts. The network case also passes a PC address the host may not own. Both need fixing so the test builds and the network runs can work.

Right now commandsOnOneAttach hands MORVABOX_START_SIM an expression that begins with a braced initializer list and adds simArgs to it. A braced list cannot be the left operand of operator+, and wrapping it in parentheses inside a macro argument does not change that. The fix is to build a named QStringList first, with the model, flash file and trace options, then append simArgs and pass that name to the macro. This also keeps the macro call short. I am not inlining a QStringList temporary into the call because a named variable reads better and is easier to inspect when a test fails.

For the net rows, the test passes sim.pcIp as --pc-ip. The CLI probably requires that address to be one of the host's own, and a simulated PC address is probably not assigned to any interface here. Loopback always belongs to the machine, so I use 127.0.0.1 there and keep sim.boxIp for --box-ip. Whether the simulator accepts traffic coming from loopback still needs a look. The test should show that the net rows get past the address check and that their commands finish.